The X11 and Windows floor benchmark programs each carry their own copy of the WIDTH HEIGHT [CELLS] command-line parsing and its limits. Both should parse arguments from one shared place, so the accepted forms and bounds cannot drift apart between platforms.

Today each floor program defines its own ReadNumber and its own MAX_CELLS. Each checks that argc is 1, 3 or 4, reads width and height within 0 to 1 << 15, and reads an optional cell count within 0 to MAX_CELLS. The X11 version checks in three steps and the Windows version in one combined condition, but the rules are the same. I'm moving this into the shared floor drawing file, next to FloorDrawFrame, as FloorReadArguments, declared in bench/floor_draw.h. It returns only true or false. That keeps each caller's reaction its own: the X11 program prints Usage, and the Windows one returns EXIT_BAD_USAGE. I'm giving the side limit a name, MAX_SIDE, instead of the repeated 1 << 15.

The callers' defaults must survive. Arguments not given leave width, height and cells unchanged, so X11 keeps 640×576 and Windows keeps 0 0 and FLOOR_CELLS. One catch: a failed height read can leave width already written, which is harmless because the callers then exit. Tests should cover argc 2 and 5 being rejected, trailing junk such as "12x", values just over 32768 and 100000, and zero being accepted.